The card check doesn't notice when the pointer file holds a manifest path longer than the device actually reads. The device quietly truncates the path and then fails to find the manifest. The check should report this as a problem and tell the user to shorten the path.

In diagnose, the pointer file is read through tarn_string_get_cstr into manifest_path, and the text is then inspected for line breaks. Nothing looks at its length. The device reads only a fixed number of bytes, given by UPDATE_CONFIG_POINTER_MAX_LENGTH. A longer path gets cut off on the device while every check here still passes. The tool side now refuses to write such paths, with a limit of 255 in put-package and pointer. A card written by hand can still carry one, so the check has to catch it too.

I'll measure the file itself with context.files->file_size on UPDATE_CONFIG_POINTER_PATH and not use manifest_path.size(). That way the count is of the bytes the device sees, and it doesn't depend on what the string conversion keeps. The test is simple: when the size exceeds the maximum, it's a problem, and a size exactly at the limit is fine. The message gives both numbers. The test should write a path of more than 255 bytes with "card put" and expect the check to fail with "reads only the first 255".